The SHA-256 hasher lets libcrypto start itself implicitly. That start reads the OpenSSL configuration file, which a digest never needs, and it slows the first hash. A config file can also pull extra modules into our process. Hashing should work without libcrypto ever consulting that configuration.

Right now the Sha256 constructor calls EVP_MD_CTX_new and then EVP_DigestInit_ex with EVP_sha256. Nothing initializes libcrypto explicitly, so the library does it on first use with its default settings, and those settings include loading the configuration file. That file can be named through an environment variable, and it can ask for modules. A digest needs none of this. I want libcrypto started with OPENSSL_INIT_NO_LOAD_CONFIG before the first EVP call. The reason is that whichever initialization runs first fixes the settings, and a later explicit call cannot take back a config load that has already happened.

I'll put the call in a function-local static inside an anonymous-namespace helper and call it at the top of the constructor. The static gives thread-safe run-once behaviour without my own flag. I'll keep it local to the hasher and not put it in main. That way every user of Sha256 gets it, including tests and any other binaries. Any other code in the project that calls libcrypto before the first Sha256 is built would still trigger the default initialization, so those call sites need a look. A failed init is ignored on purpose: if the library cannot start, EVP_MD_CTX_new or the digest init will fail, and the existing bad_alloc path covers that. A test should confirm that digests still match known vectors. If practical, it should also check that pointing OPENSSL_CONF at a broken file does not affect hashing.